The plane resizer has two near-identical routines, one for the horizontal passes and one for the vertical. Each decides which planes need that pass, lays them out in a scratch buffer, copies them in, runs the pass and records the new size. They differ only in layout and bookkeeping, yet each carries its own size arithmetic, views and frames, so a fix to one can easily miss the other. I want a single path for both axes that produces exactly the same buffers, layouts and results as today, in either pass order.

Today `pass_across` stacks the planes that need a horizontal pass one above the other. Each plane gets `(h + 2) / 3` pixel rows, and every row is as wide as the widest stage or target width. The routine holds `work.rows`, builds a VIEW with pitch `3 * width` and step 3 for each plane, copies the planes in, and runs `run_pass` on a FRAME with stride `width`. `pass_down` puts the planes side by side. Each plane takes `round_up(w, 12)` samples, the height is the largest stage or target height, and the routine holds `work.columns`. Its VIEW has pitch `pitch` and step 1, and its FRAME has width `round_up(w, 12) / 3` and stride `pitch / 3`. After the copy, the two loops and the stage update have the same shape and differ only in which dimension changes.

The duplication is the problem. Two computations describe the same buffer: the byte count passed to `hold`, and the pointers, pitches and strides used later. In the across case they sit in separate loops, and nothing ties one to the other. I want one description of each axis's layout. From it I get both the buffer size and each plane's place, meaning its copy view and the frame the pass runs on.

My plan is a layout function that walks the jobs once. For across it accumulates `start` as a row index; for down it accumulates a sample column. Called with a null base, it only returns the byte count. Called again with the held buffer, it fills a small per-job record holding the VIEW and the FRAME. A single `pass_axis` then picks `work.rows` or `work.columns` by axis, sizes the buffer, holds it, lays out, copies, runs the passes, and updates the stage width or height according to the axis. `resize_planes` just orders the two axes. I prefer this to keeping the offsets in `pass_axis` with axis branches in each loop. That version would split the layout across several places again, and keeping the layout in one place is the whole point.

I have to check that the numbers match exactly. I express everything in PIXEL_YC units, with `pixels_per_row` equal to `width` across and `width / 3` down. The down width is a sum of multiples of 12, so the division by 3 is exact. The across pitch comes out as `3 * width` samples, the same as before. The down pitch comes out as `width` samples, which equals the old `pitch`. The across frame pointer is the sample base plus `3 * width * start`, the same address as the old PIXEL_YC offset. The down byte count moves from `sizeof(int16_t) * pitch` to `sizeof(PIXEL_YC) * pitch / 3`. These agree only if PIXEL_YC is three packed int16_t samples. The across view's step of 3 suggests it is, but I should check that definition.

One edge case changes. The old code returned early when `rows == 0` across or `pitch == 0` down, which already included planes needing the pass whose heights (across) or widths (down) were all zero. The new code returns early whenever the byte count is zero. That also covers the case where some plane needs a pass but, across, every width is zero, or, down, every height is zero. In that case the stages are no longer updated to the target size. I need to look at whether degenerate zero-area planes can reach this function, and whether anything afterwards reads those stage dimensions. Planes that don't need a pass keep their untouched `places` entries, and nothing reads those entries, which is fine.

Tests should resize several planes of unequal sizes together, in both `vertical_first` orders, using widths that are not multiples of 12 and heights that are not multiples of 3. The output should be byte-identical to the current results. Tests should also cover jobs where only one axis changes, and requests where no plane needs a pass, so the early return and the stage bookkeeping are pinned down.